The capture tool always renders through the default fast frame path. I can't ask it to render through the literal reference path, where each post pass is drawn as its own blended quad. That means I can't produce stills or videos from the reference path to compare against the fast one. Capture should take a command-line choice of fast or literal. It should refuse anything else, or the option given twice, with a clear message.

ParseCaptureArgs already has a fixed set of known options. Each one but --still has a seen flag guarded by SetOnce, and its errors name the offending word. I'll add a framePath string to CaptureArgs. An empty value means no choice was made, so the LOCKSTEP_FRAME_PATH environment setting or the fast default still applies. The option accepts exactly "fast" or "literal" and gives "--frame-path wants fast or literal, not '…'" for anything else. I'm validating here in the argument parser instead of leaving it to ParseFramePath from fast_frame.h. That way a typo fails before PrepareOutputs and before any display opens, in the same style as the other argument errors. Capture's main then passes a non-empty value to ParseFramePath, and the usage text gains the option plus a line on what literal means. The show bench gains its own fast|literal|both switch at the same time, but it parses its arguments loosely.

In the tests I'll extend the "every option" case with "--frame-path literal" and check that framePath reads back as "literal". A bad-argument case will pin the exact refusal text for 'quick'. The defaults test should probably still see an empty framePath. The "given twice" refusal comes through SetOnce as it does for --video, so it may deserve its own case too.